Wrap-around geometry (the nearest image of a point across the seams, and folding coordinates back into range) currently comes from free functions that assume one global playfield. Collision, aiming, sound and drawing should instead use the wrap of the sector the object actually sits in, so different sectors can wrap differently.

Today the code in this file gets the nearest image of a projectile with the free function wrapOffset. It then checks that image against the web's left, right, bottom and top. touchesPlayer and touchesShip hand the ship's collision points to anyPointInsideBox, which probably does its own wrapping internally with the same hidden global. Nothing ties that wrapping to this web's sector, so a sector whose size differs from the global one would give wrong hits near the seams.

The fix is to ask the sprite for its own wrap with getWrap() and pass it explicitly. I use getWrap().offset in isHitBy, and I give getWrap() as the first argument to anyPointInsideBox. Every other caller of wrapOffset, wrapXY, anyPointInsideBox, liesInAnyCircle and NearestImage has to move the same way. Where there is no natural self, the caller uses the player's or the sector's wrap. The rectangle comparisons and the destroyed and isEarthShip guards keep their current form. A test should place a projectile or a ship just across a seam of a non-default sector and check that the web still registers the hit or touch.